The AnnounceView constructor is laid out differently from the formatting the other view files in the project now follow. Its signature wraps early and its member initializers share one line. It should match that style so the sources read uniformly and formatter runs leave it untouched.

Right now the AnnounceView constructor splits its parameter list across two lines, with parent on the second. It also puts QWidget(parent), dataModel_, modelContext_ and speech_ together on one initializer line. The other views being reformatted alongside it, such as GaugeView, ButtonsView, GroupView and RFCombinerView, follow a wider line limit. Under that style a signature goes on one line when it fits, and a constructor with several member initializers gets one initializer per line after the colon. AnnounceView is simply out of step with that. I'm applying the same style rather than hand-picking a different layout, so that rerunning the formatter stays idempotent.

This is whitespace only. The parameter order and the default-free signature stay the same, as do the initializer order and the body starting with setObjectName. Behaviour cannot change, so there is no new test to write. It's enough that the existing build and tests still pass. The matching header declaration probably deserves a look for the same treatment.